The test fixtures each create their own scratch folder with mkdtemp in SetUp and delete it in TearDown, copying the same code every time. The HashFile tests should take their folder from the project's shared test helper, so the pattern is written and maintained in only one place.

Right now HashFile builds a template of the form temp_directory_path plus "hash_file_test.XXXXXX", calls mkdtemp on it and asserts the result is not null, then assigns dir_. TearDown then removes that path with fs::remove_all. Several other fixtures repeat the same block, each with its own template prefix, and the journal tests even define a local TempDir struct. The launcher tests already use a temp_dir.hpp, which is moving to support/ under the mg::test namespace. I'll drop SetUp and TearDown here, include support/temp_dir.hpp, and keep a test::TempDir member that cleans up in its destructor.

I could assign dir_ inside a constructor, but a const fs::path dir_ = temp_.path() works just as well, as long as temp_ is declared first so it is constructed before dir_. Member order is the edge case to keep right. write() still uses dir_ / name unchanged, so the tests themselves stay as they are. One difference: a failed mkdtemp is no longer an ASSERT inside this fixture, so how it fails is up to the helper, and that is worth checking.